Keys can get lost in the main window. When two separate key presses arrive with the same timestamp, as synthesized or repeated keys can, the window treats the second one as the first still travelling up to a parent control and ignores it. Every real key press should reach the form's key handler exactly once, even when it bubbles up through parent controls.

Right now eventFilter treats a KeyPress as already handled when both its event pointer and its timestamp match the last one it acted on. Neither check proves it is the same key. Qt can build a new QKeyEvent at the address the last one used. Synthesized events often carry timestamp 0, and fast or repeated presses can share a timestamp. In those cases a fresh key is dropped and FormKeyDown never sees it. What really marks a travelling key is where it arrives: an unhandled key moves to an ancestor of the widget that just got it. So I remember the receiver in a QPointer rather than the time. I call the event travelling only when the pointer matches, the new widget is not that receiver, and it is an ancestor of it.

I update the remembered event and receiver on every hop. That way a key climbing several levels is still caught at each step. If the earlier receiver has been destroyed, the QPointer is null and the key counts as new. The same widget getting the same address again also counts as new. The header swaps lastKeyTime_ for the QPointer member. A test should send two presses with equal timestamps and expect FormKeyDown to run twice. It should also check that an unhandled key that bubbles from a child to its parents runs it only once.